When a build is cut short while it puts a new version of a database in place, the recovery only tells two cases apart: the marker belongs to another copy, or the install should be finished. It cannot tell that the members are damaged rather than half-moved, and it keeps a reader without write access waiting even when every new member is already in place. Recovery should finish only over whole files, report damage plainly with how to mend it, and let read-only readers open a database whose new members are all in place.

Right now installMarkerIsOver returns true only when checkInstallMarker's fate is Other, and finishPendingInstall sets the install aside in that case and otherwise calls finishMarkedInstall. A fate with two values hides what actually matters: whether the members hold the old set, the new set, a mix part way through the renames, another copy's members, or something damaged. I am replacing the fate with a members judgment whose hold names these cases, and I am having the marker print the old members whole. That needs a new marker header. The fifth form stays readable, and oldWhole records which form a marker has. The add journal's judge gets the same judgment, so both settle paths agree.

In installMarkerIsOver, both AnotherCopy and New count as over. In both, the members are whole as they stand, and what remains (renaming the stamp, deleting the marker) is for a writer to do. In finishPendingInstall, AnotherCopy is still set aside. Damaged becomes a corruption status that names the database, the reason and the marker left beside it, and tells the user to build again. Old, New and PartWay carry on. Before finishing, I remove the pending file of each member in movedAlready, probably stale copies of members that are already in place, so finishMarkedInstall does not move them a second time. Tests should cover a read-only reader with all new members in place, damaged members giving the corruption message, and an interrupted install that is part way through finishing cleanly.